The C++ sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, some statements run past the column limit, and continuation lines are misaligned. We want the code reformatted to the house style so diffs stay readable and the formatter check stops flagging these files.

In this file, the RynDispatchSemaphore destructor puts sem_destroy(&sleepers_) on the same line as its signature. In the timed branch of wait, the timespec built from the deadline by ryn::toMonotonic is one long line. Both are purely layout problems. The formatter's current settings probably no longer allow single-line function bodies, and the timespec line runs past the column limit. So I give the destructor a braced multi-line body and wrap the timespec initializer so that the nanosecond part lines up under the seconds part. Behaviour does not change: the same division and modulo by RYN_NSEC_PER_SEC and the same sem_clockwait loop.

Other files need the same pass. That covers short one-liners like currentHeldQueue and drain, single-line for bodies in the benchmarks, and misaligned RynLogLimited continuations. I apply the formatter across the tree instead of fixing lines by hand so the output matches what the check expects. No new tests are needed. The existing suite and the formatter's check mode should both pass unchanged.